The database parameter list and the automatic-update options cannot take part in a stored form. Older forms keep the generator settings as separate "SelectGenID" and "GenBeforePost" values, and those cannot be loaded from a form today. They are only reachable when code calls the reader methods directly. The database parameter lines are not kept in a stored form at all. The ddoNotSavePassword design option also has nothing to act on.

What is wanted:
- Older forms load with their generator setting intact.
- The parameter lines are stored and read back.
- When ddoNotSavePassword is on, the password line is stored with an empty value, while the live password is kept.

TAutoUpdateOptions already has ReadSelectGenID and ReadGenBeforePost, which map the two old booleans onto WhenGetGenID. Only code calls them, though, and the header still says nothing is streamed. The existing OlderGeneratorSettings test calls those methods directly, so it never checks that a stored form reaches them. TDBParams is a plain TStringList with an owner and defines no stored form of its own.

For the options, I give TAutoUpdateOptions a DefineProperties that defines "SelectGenID" and "GenBeforePost" with a reader and no writer, and passes false for has-data. Old forms then load, and nothing writes those values again.

For TDBParams, I define a single "Strings" property. It counts as having data when there are lines, or, under an ancestor, when the lines differ from the ancestor's. That saves a descendant from repeating what it inherits.

The read side collects the whole list first, then clears and adds the lines between BeginUpdate and EndUpdate. That way the list never changes while the data is still being read.

The write side checks whether the owner is a TFBDatabase with ddoNotSavePassword in its DesignDBOptions. If so, it finds the password line with FindDBParam("password") and keeps only the text up to and including "=". Under the test's parameters, "isc_dpb_password" has to be matched by that lookup, which I still need to confirm. If the owner is not a database, or no password line exists, every line is written unchanged. The header comments for both classes and the top-of-file note need updating so they describe the stored form.

The old-settings test should feed "SelectGenID=..." and "GenBeforePost=..." lines through a TReader. It should then check WhenGetGenID and OldGenBeforePost for each case. Finally, it should write the options back through a TWriter and confirm the line count is unchanged.

A new test should do three things:
- Write the parameters once under an equal ancestor and expect nothing to be written.
- Turn on ddoNotSavePassword, write again without an ancestor, and expect exactly one "Strings" line with an empty password value.
- Check that ConnectParams()->Password() is still "gizli", then read the stored form into a second database and expect the lines with the empty password.